Putting an emblem on the current element only works from a library tile preview, because the child window itself loads the picture from the tile. The window should accept any way of loading the picture, so emblems can come from other sources. Existing tests must keep passing.

Today TfrmChild::ApplyEmblemToCurrent takes a TImagePreview and calls app::LoadTileEmblem itself. That ties the document window to the tile-picture code through the document/tilepictures.h include, and it means nothing but a tile can supply the emblem. I want the window to own only the element's side of the job: switch the star off, switch the emblem on, set the picture, and mark the document modified. The caller should hand in a callable that fills a platform::TPicture. A std::function is enough for this. A template would push the body into the header, and an overload per source would bring the coupling straight back.

The order of steps has to stay as it is, with load called after SetImageIsStar(false) and before MarkModified. Then a throwing loader still leaves the star off and the document unmodified, as the header comment promises. The comment should now speak of "the picture loaded by load" instead of the tile. The callers, in the library tests and probably the library window, wrap app::LoadTileEmblem in a lambda. The tests should pin two cases: the built-in "B2" emblem matches LoadAPicture, and a missing user file throws EPictureError with the image still present, no star, and the document not modified.